Window creation is still written as if some builds might lack a factory for a window. That is no longer the case: every window has one. The optional factory path makes callers and tests carry checks, skips and `false` returns that can never happen. Creation should always produce the window and hand it back to the caller. Deleting a window should always run its release step.

Today each `WindowEntry` holds a `WindowFactory` that may be null. `FactoryOf` exposes it. `CreateWindow` returns false when the factory is missing and true once it has stored the created window with `SetWindow`. `DeleteWindow` clears the window and calls `release` only if that pointer is set. Every window now has both functions, so the null paths are dead. They also leak into callers. The startup hooks push into `created` only when `CreateWindow` returned true. The tests QSKIP on a missing factory, or treat a window without a factory as satisfied.

I will make the entry hold plain `create` and `release` function pointers and drop the `WindowFactory` alias and `FactoryOf`. `CreateWindow` will return the `QWidget*` it recorded, which is more useful to callers than a bool. The header comment says the window is created once, in its instance variable. That probably depends on each entry's create function, which still needs a look. The startup hooks will always record the id, but the failure path keeps its early return on `StartupFailed`. The tests lose their factory checks.

A new test should pin down several things on `Form4`. The returned widget should be a `TForm4` and should match both `WindowOf` and the `Form4` variable. A second `CreateWindow` should return the same widget. `DeleteWindow` should destroy it, which a `QPointer` can detect, and should null both `WindowOf` and the variable.